Amounts and counts need to be shown the Brazilian way: a dot between thousands, a comma before the two cents digits, and a minus sign first. Today the text helpers only offer zero-padded numbers, so whole amounts like 1.234.567,89 can't be written correctly. This has to hold for every value, including negatives and the smallest long long.

Right now the text helpers stop at FormatarZeros, which pads digits on the left and puts any minus sign first. Nothing groups thousands. I am adding two functions that share one grouping routine. MilharesBrasileiros handles plain counts. ReaisBrasileiros takes cents and splits them into whole reais and a two-digit remainder, and I can reuse FormatarZeros with width 2 for that remainder. Negating a negative long long overflows at LLONG_MIN, so I take the absolute value through unsigned long long by computing 0ULL minus the value. The grouping then works on the unsigned digits, inserting a dot every three places counted from the right, but never at position 0.

The tests should cover several cases. Zero becomes 0,00, single cents become 0,05, and 999,99 is the last amount without a dot. Values of 1.000,00 and above get grouped, and a negative amount keeps its sign. LLONG_MIN must come out with all its digits. I will also check 999 without a dot and a negative count with several groups.